The table-program checker has no misbehaving table program to be tested against. Today the sample table program always registers its window under the expected class name and always goes through its normal quit path when it receives WM_QUIT. I want build-time variants of this same program, each of which breaks exactly one rule: one registers its window under the wrong class name, and one ignores the quit request. The checker's tests can then confirm that each violation is detected and reported.

Right now createTableWindow registers its class and creates the window using tableClassName directly, in both the RegisterClassA call and the CreateWindowExA call. onQuitRequest logs the WM_QUIT and then does its normal work: an optional hang from PINBALL_TABLE_QUIT_HANG_MS, then an optional delayed quit through a timer. The checker looks at these behaviours, but there is no program that gets them wrong, so the failure paths go untested.

I'd rather use preprocessor variants than more environment variables. The hang and delay settings already come from the environment, but a wrong class name has to take effect before the window exists. A separate compile also keeps each broken binary fixed in what it does, with no chance of a stray variable changing it. For the class name I'll add a single windowClassName constant. It is "TableProgramClass" under TABLEPROG_WRONG_CLASS and tableClassName otherwise. RegisterClassA and CreateWindowExA must both use it, or window creation would fail rather than produce a window with a mismatched class. That literal should probably differ from whatever tableClassName holds, and I still need to confirm that. Under TABLEPROG_IGNORES_QUIT, onQuitRequest returns right after logging, so the WM_QUIT is still recorded but nothing follows from it.

The build files need targets that define each macro. That part still needs a look. Tests should pin down that the checker flags the wrong-class variant and the quit-ignoring variant, each for its specific rule. They should also show that the default build, with neither macro, still passes.